Saving or copying a very large board is slow. The text for pads and wires is built up as one big string, and each element's line passes through temporary strings on the way. With boards that run to a million lines, this costs a great deal of time and memory. The file writer cannot start sending text until everything has been built.

The goal is for saving to produce its text incrementally and quickly. The output must stay byte for byte the same as today, both in files and on the clipboard. Loading and pasting must still leave the board untouched when they fail.

Today WritePcbText builds everything into one string. It starts with "*Solder*\r\n", appends e->ToText() + "\r\n" for each pad that passes keep(), then adds "\r\n*Wire*\r\n" and does the same for each wire. Every element therefore costs a ToText string and a concatenated temporary. The whole text must also exist before anyone can use it. That is fine for the clipboard, but for a board file of a million lines it is wasted memory and time. On the reading side, the header test IsHeader sits in an anonymous namespace in the source file. It compares only A-Z without case, and other code that wants the same rule for whole-line keywords cannot reach it.

I plan to split writing into a core that hands text out as it goes. It will be a template taking the list, the keep predicate and a TTextPieces sink. Each element line is appended straight into the sink's buffer by a new AppendElementLine. That function writes the same text as ToText plus CR LF, but without the intermediate strings. After each element I call LineDone so the sink can pass on what it has collected, and I call Flush at the end. WritePcbText stays for the clipboard: it gives TTextPieces a callback that appends each piece to a local string, so its callers do not change. The alternative of reserving capacity in the single string would still build the whole text and keep the ToText temporaries, so the file path would gain little. Because the file writer can now consume pieces, the board file saving code probably needs to switch to the streaming form. That needs a look.

I also want to make IsHeader public under a name that fits more than headers, IsKeywordLine. I will document that bytes above ASCII, such as the WinTypon brackets, must match exactly. ReadElements now builds elements directly into a local Storage instead of going through plain records first, so its comment has to say that an out-of-range number drops everything built so far. The guarantee to callers is the same: the board is never touched on failure.

The edge cases that matter are an empty selection and the pad/wire split. An empty selection must still give "*Solder*\r\n\r\n*Wire*\r\n". Pads must come first and wires second, each in list order. Tests should pin down several things. WritePcbText output must be identical to the former ToText-based text for pads, wires and mixed lists. Pieces collected through any sink must concatenate to that same string. IsKeywordLine must accept any case of A-Z, reject lines of a different length, and require exact high bytes. A paste with a number beyond 32 bits must leave the list unchanged.